The connect/disconnect path of the laser panel has no texts to show yet. It needs them for the button label after connecting, the failure box, the lost-connection warning, GUI startup and shutdown notes, the "E" box, cleared alarms and guide on/off. Without them that path cannot tell the user what happened.

The string table is a constexpr array, kRows, with one Chinese and one English text per row, indexed by the Str enum. It ends after the system-parameter rows, at SysParamWriteFailed. The connect code now calls Text(res::Str::Disconnect), Text(res::Str::ConnectFailed) and Text(res::Str::ConnectionLost), and the other texts for the link need rows too. I add them to the table in the same order as the new enum entries, just before Count. rowsFollowIds probably checks that each row sits at its own id, so the order has to match exactly.

Some texts are meant to be the same in both languages, as the enum comments say: the connect-failure message, the "E" refusal box, AlarmsCleared and the guide on/off labels. I copy those texts exactly as they are, including their odd spacing and wording. Other code may compare against them or show them as they are. Only Disconnect, GuiClosed, GuiInitialized and ConnectionLost get a real English translation. A test should pin down that the table length equals Count, that rowsFollowIds still holds, and that each new id returns its expected text in both languages.